On Linux and other non-Windows systems, the open-picture dialog hides camera files with upper-case extensions such as IMG_0001.JPG, because the native dialog matches patterns case-sensitively. Those files should show up there as they do on Windows, so users can pick their photos.

Today QtDialogs::openFiles and openFile pass the result of toQtFilter straight to QFileDialog. On Windows the native dialog ignores case, so "*.jpg" also matches "IMG_0001.JPG". GTK's dialog matches case exactly, so upper-case names never appear. I want each filter entry's parenthesised pattern list to be extended with upper-case copies on non-Windows builds. Windows keeps the current filter. The visible label stays as it is, for example "画像ﾌｧｲﾙ(*.bmp;*.jpg;*.gif)". I only rewrite the last parenthesised group, and only when the entry ends with ')'. A pattern whose upper-case form is already in the list, like "*.*", must not be duplicated. That is why the all-files entry stays "(*.*)".

In the dialog test I will pin down the exact first and last offered entries under #ifndef Q_OS_WIN. I will also keep the existing checks that five entries are offered and that the first one is selected. That check still holds, because firstEntry reads from the rewritten filter.